The profile settings fuzzer no longer builds. The settings read and write functions and the GBK helpers now take and return the typed GBK text type in place of the old plain text type. The fuzz target still passes std::string to readProfileText and writeProfileText, compares their results as app::Text, and calls gbkToQString. It needs to build and run against the typed API again. Every property it checks should stay exactly as it is, so that fuzzing keeps guarding the reading and writing of GBK, UTF-8 and UTF-16 settings files.

Today the fuzz target treats its fuzzed section, key and value as std::string and hands them straight to settings::readProfileText and settings::writeProfileText. It stores a read in an app::Text and compares against app::Text::npos. isValidGbk goes through app::gbkToQString. The settings code now speaks app::GbkText: readProfileText takes and returns GbkText, and callers like the recognition window build keys with settings::stored. Conversions are named toQString, toUtf8 and gbkFromUtf8. So none of these calls fit any more, and the target has to be brought onto the typed API.

The fuzzed bytes are meant to be GBK, since that is how the settings file's callers hold section, key and value. Wrapping them with GbkText::fromBytes is therefore the honest conversion. Nothing gets reinterpreted or transcoded. I could wrap at every call site, but there are three reads and one write, and each would repeat the same two or three fromBytes calls. I'd rather add two small local helpers, readBack and write, that take the std::string inputs, wrap them, and for reads unwrap the result with bytes(). The rest of the target then keeps working in plain std::string. The size check against kMaxProfileValueBytes, the no-newline-no-zero check (now against std::string::npos), the "run of its bytes" substring check and the read-back equality with value all compare bytes as before. isValidGbk becomes app::toQString(GbkText::fromBytes(text)), with the same replacement-character test.

I need to be careful that wrapping doesn't alter the bytes. The settings code trims with asCString, which now reads text.bytes().c_str(), so embedded zero bytes still cut the C-string view as they did. fromBytes should keep zeros and stray lead bytes intact. Otherwise the breaks lambda's reasoning about section, key and value would drift from what the settings code actually sees. I probably want to confirm that fromBytes does no validation or normalisation. The name write sits in an anonymous namespace and could shadow or clash with something. It's worth checking that the target doesn't also use POSIX write unqualified.

No new properties are needed. The test's value is that the existing checks still run unchanged: reads are bounded and free of line feeds and zero bytes, GBK reads are substrings of the file, UTF-8 and UTF-16 marks survive a write, other lines are kept, and a plain, convertible value reads back byte for byte. A short fuzz run after the change should confirm it builds, links and finds nothing new.